When a batch run is repeated and a picture's result file already exists, the check that it is an earlier result of this very picture is slow and fragile: it asks every filter file in the source folder. That check should first ask the job's own filter file, which normally records the answer, and ask the rest of the folder only when it does not. Foreign files must still never be replaced.

In `ProcessJob`, an existing target is replaced only if it is a regular file and `IsOwnOutput(pictureName, out.TargetName)` agrees. `IsOwnOutput` goes through every entry of `ScanFilterFiles(options_.SourceFolder)`. For each entry whose `Related()` is the picture, it checks whether `SavedJPEG` or `kBatchTargetKey` names the target. So every job whose target already exists probably reads the whole folder again. In a large folder being re-run, that cost repeats once per picture. Yet the job's own filter file, `name`, is the one that wrote the target last time and usually knows it. I add a `jobFile` parameter and update the declaration in the header. I load `options_.SourceFolder + jobFile` directly and accept it if its `RelatedJPEG` equals `pictureName` and either key names the target. The key test is copied into a small lambda for the own file; the scan keeps its inline test.

If loading throws, I swallow it and fall back to the existing scan, so a damaged own file never makes things worse. In mode3 I pass an empty `jobFile`. There the job probably has no filter file of its own that maps to the picture, and the scan stays the only source. I keep the scan rather than replacing it, because another filter file of the same picture may have produced the target. Tests should pin three cases. A target recorded in the job's own file is replaced. A same-named file that no filter file records is still refused. An unreadable own file still falls back to the folder scan.